During a backup or restore, a screen reader hears of every status line change. That includes each file name as it is transferred, so the speech falls behind the operation. Users should hear an operation's steps and its outcome from wherever the focus is, but not the per-file item texts.

Today a WM_LINK_STATUS notification carries a progress value and an optional text, made by Notification::Status. Nothing says whether that text is a step, an outcome, or just the name of the file being transferred. A receiving page therefore has no way to choose which texts to announce. Inferring it from the wording, for example by matching "Retrieving", would be fragile. The engine is what knows which text names an item, so the notification itself should carry that. I will add an item flag that defaults to false, so existing aggregate initialisers and Status callers keep meaning "announce". I will also add a StatusItem factory that builds on Status and sets the flag.

Elsewhere, the engine needs a PostItemStatus next to PostStatus, used for the "Retrieving …" and "Uploading …" texts. COperationPage should then announce only non-item statuses that change its Connection Status group's text. Tests should check that per-file texts arrive as items while failure outcomes arrive as steps. A GUI test should record the announcements themselves.